The chart tool only prints a text report or JSON. Users want to save the chart as an SVG picture to a file of their choosing. They should be able to pick the south, north or east layout and, if they wish, show special points and arudhas. The JSON output should also name the style used.

Today ToolOptions holds the birth, record and output choices (findPlace, record, saveRecord, anyBirthOption and the rest), and nothing in it asks for a drawing. I'll add an optional svg path and an optional style string. I'll keep the style exactly as the user typed it and let ParseArguments check it against ChartStyleOfName, so a bad name is reported as a usage fault with the text echoed back. I'll also add a points flag. StyleOfOptions returns a ChartStyle, and that is why the header pulls in drawing/chart_style.h.

I need a StyleOfOptions helper so callers don't parse the name again. It returns South when no --style is given. This is only sound after ParseArguments has turned away unknown names. Parsing must also reject several cases: --style or --points without --svg, an empty --svg, and --svg together with --batch or --find-place. The runner has to refuse an svg path that is the same file as --record or --save-record. After that it writes the picture atomically and passes the style on to ChartJson. Tests should cover each rejection, the South default, and the "style" member that closes "chart".